The web engine code includes libsoup directly and walks the cookie list itself to turn SoupCookie entries into NativeCookie values. That puts HTTP-library details in the web layer. Cookie reading should go through the platform HTTP module instead, so libsoup knowledge stays in one place, while the cookie list handed back stays the same.

Right now WebEngine::cookies() finishes webkit_cookie_manager_get_all_cookies_finish and loops over the GList by hand. For each entry it casts to SoupCookie, reads the name, value, domain and secure flag, and maps a null domain to an empty string. Then it frees the list with g_list_free_full and soup_cookie_free. That is the only reason this file includes libsoup/soup.h.

The platform Http module is gaining takeCookies, which does exactly this read-and-free and returns plain Cookie structs. So I replace the loop with a range-for over http::takeCookies(list), copy each field into NativeCookie, and swap the soup include for platform/Http.h. Behaviour must not change. A null domain still becomes "". The list is still freed exactly once, now inside takeCookies, so I must not free it here as well. An empty or null list gives no cookies. I should check whether anything else in this file still calls soup_* before dropping the include. A test should confirm the name, value, domain and secure fields are carried through unchanged, including a cookie with no domain.